The drum-engine sources do not match the project's agreed formatting. Short functions and switch cases are wrapped differently from one file to the next, and some long lines are split by hand. That adds noise to reviews. I want the code formatted consistently, with no change in behaviour.

In this file, `sounding` still spreads its single-statement definition over three lines, even though it fits on one line under the column limit the other files are now reflowed to. The `default:` label in `applyVoiceCommand` also sits on a separate line from its `break`. Elsewhere, the SIMD lane code and the voice tests have lines that are either too long or split where the formatter would not split them. The cause is probably code written before the formatting rules settled, or written without running the formatter.

I would rather run the formatter over all the affected files together than touch up lines by hand. That way every file follows one set of rules, and a later formatting pass does not churn them again. Nothing semantic may move. The bounds test in `sounding` stays `position >= startBound && position < endBound`, and the comment above it stays as it is. The existing tests should pass unchanged, which shows behaviour is the same.